The Controls panel and the design surface disagree after a control is deleted. Whether the delete comes from the Delete key on the surface, Remove from the tree, or Cut, the tree can end up highlighting a neighbour of the deleted node, or push that neighbour onto the surface. The tree should only drive the surface when the user picks a node. Otherwise it should mirror the surface's selection: the node of the one selected control, or the first node when the surface has nothing selected. The same should hold after refills, renames, multi-selections and switching views.

Today the tree drives the surface from `currentItemChanged`. When the tree has focus and `updating_` is off, any change of current item calls `ClickName`. The tree also changes its current item by itself. `UpdateData` ends by calling `SelectNode` on the first top-level node after `updating_` is reset, so a refill while the tree has focus selects that first control on the surface. Qt also sets a current item when the tree gains focus without one. `RemoveNode` guards the `delete` with `updating_`, but Qt still hands the current item to a neighbour. The tree then shows that neighbour selected while the surface has nothing, and the next signal can push it across. The surface-to-tree direction has gaps too. The `selectionChanged` handler only acts when exactly one control is selected, so an empty or multiple selection leaves a stale node. `Refill` keeps the old selected name, which no longer exists after that control is renamed.

My fix is to make the surface the source of truth and make the tree's own moves inert. I switch the user-facing connection to `itemSelectionChanged` and read `SelectedName()`, still gated on focus and `updating_`. That way only a selection reaches the surface, not the current item that focus or a deletion produces. I also skip the call when no name is selected. I considered patching `RemoveNode` alone and keeping `Refill`, but the drift has several sources: refill, rename, view switch and multi-select. One routine that derives the tree's node from the surface's selection covers all of them.

That routine, `ShowSelection`, takes the surface's selection and the name currently shown. With one control selected it picks that control's node. With several selected, it keeps the shown node only if its control is among them. It clears the tree's selection under `updating_`, selects the chosen node, and otherwise falls back to the first node through `SelectFirstNodeWhenNone`. The fallback also applies when the filter hides the chosen control. Selecting the first node this way must not reach the surface. It doesn't, because the focus check only passes when the user is in the tree, and the surface already knows its own state. `UpdateData` records the shown name before clearing. It then asks the current form's surface for its selection, or keeps the shown node when the view's surface was never made. `Refill` goes away, and `controlAdded` and rename now call `UpdateData` directly.

In `RemoveNode`, if the current item is the removed node or one of its descendants, I clear the selection model before deleting. That stops Qt from promoting a sibling, and afterwards the first node becomes current. On a view switch I call `ClearData` before `UpdateData`. Otherwise the name captured from the previous view could match a same-named control in the new one and be carried over wrongly. The header comment and the `UpdateData` comment need updating, and the header needs a forward declaration of `TDesignControl`. I need to check that `CurrentForm` and the surface's `Selection()` are reachable from this file. The designsurface include suggests they are.

Edge cases include deleting the first node, deleting a nested node, deleting a container with children, deleting two controls at once, and Cut. Others are a rename of the selected control, where the node should follow the new name, and an empty tree, where the fallback does nothing.

The tests should pin down three things. After every kind of deletion, the surface selects nothing and the tree's first node is current, never a neighbour, whether the selection came from the surface or a tree click and whatever has focus. The existing refill test should drive selection through the surface rather than a raw announcement. It should also check that renaming the selected control keeps its node selected, and that removing it leaves the first remaining node selected.